The dev server's couple world cannot serve the head-portrait CGIs. There are no matching his-and-hers portrait suits to list, and no way to make the portrait choice ("twyn_user_head_set") fail on demand. The client's portrait picker and its error handling therefore cannot be exercised against the dev server.

CgiCoupleWorld already holds per-server fixture state such as emojiStore and playTogether. Both start empty and are filled at startup from resource URLs, inside cgi.withWorld. The head CGIs need the same kind of state: a list of suits, each with an id and a male and a female picture URL, which map to "url_male" and "url_fmale" in the reply. I keep the list as a plain vector of a small nested struct. It is seeded the same way, by calling CgiPortrait::standardSuits on the "/fixtures/portrait/" URL in main. A dedicated store class would be more than this needs.

Tests also need scripted failures. I add a counter, headRefusalsNext, and a code, headRefusalCode, which defaults to 1008. The set-head handler should probably refuse and decrement while the counter is positive, then accept. A test should check that an empty suit list gives an empty offer, and that exactly N refusals carry the configured code before a success. The control channel probably needs a way to set these fields.